When a number field is marked invalid, reloading the record's values shows the stored number with a "." decimal point, such as "3.5", instead of in the field's own format, such as "3,5". This happens even where the field's decimal separator is a comma. The reloaded value should always read in the field's format, because in a format where "." groups digits the text reads as a different number.

Today, when a field has been marked invalid with SetValid(false) and LoadInstanceValues runs, the field keeps the stored text "3.5" instead of the formatted "3,5". The test in ViewOnForm, MandatoryTooltipsAndValuesInTheirFormat even pins that down as intended. That is wrong. The invalid mark only records that the field's check failed. It says nothing about how the number should read. Once the raw text sits in the control, anything that later parses it as typed input can misread it. In the leave request with "." grouping, a stored "40.5" parsed that way becomes 405.

So loading values should format numbers from the record no matter whether the field is valid. I am not adding a separate path for invalid fields. I change this test's expectation to "3,5" and explain why in its comment. A second test in another test file covers the other ways a refused value can be shown again: a date chosen in another field's calendar, values loaded again, and a save that reports the kept value. It checks that each of them shows "40,5" while the record and the saved file keep 40.5.